Several places that need a pseudo-terminal (the simulator's own setup, two benchmarks, a test fixture and the code that starts a child in a terminal window) each repeat the same open/grant/unlock/look-up-name sequence by hand. Some copies ignore failures from grantpt, unlockpt or ptsname_r and carry on with a bad or empty slave name. Others leave the master open when a later step fails. The wanted outcome is one shared way to get a master and its slave path, and to put a terminal into raw mode. It should report which step failed and leave nothing open on failure, so every caller behaves the same and failures show up instead of passing silently.

Today OpenPty does the whole job inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, then sets O_NONBLOCK on the master with a separate fcntl. It then opens and holds the slave and runs tcgetattr, cfmakeraw and tcsetattr on it. Every failure goes through a lambda that writes "pseudo-terminal: step: reason" and calls ClosePty. The other callers copy the first half of this. The bench MakePty ignores every return value. StartInTerminal checks grantpt and unlockpt but not ptsname_r. The fwu_test fixture and serial_bench return quietly with an empty slave name.

I want to split this into two sim functions. OpenPtyMaster covers the master and slave path and takes a flag for non-blocking. MakeRaw does the termios step. OpenPty then becomes a composition of the two, and the other callers use them directly. I pass O_NONBLOCK straight to posix_openpt rather than keeping the fcntl afterwards, which removes one failure step. The three steps after posix_openpt collapse into one ordered chain that picks the first failing step name. On failure I format the message before calling close, so errno still reflects the failing call. The master and slave path are written only on success, which matches the header promise that nothing is left open.

There are edge cases. When OpenPtyMaster fails, OpenPty now returns without calling ClosePty, which is fine because nothing was opened. A failure to open the slave or to make it raw is reported under the slave path rather than as "tcgetattr" or "tcsetattr", so that message gets a little less specific. errno still comes from the failing open or termios call. MakeRaw only returns a bool, and the bench ignores it, as it did before. The file that holds StartInTerminal probably needs the sim/pty.h include checked.

A test should check several things. A successful call yields a valid master, with O_NONBLOCK set exactly when asked, and a slave path that opens. A slave put through MakeRaw does not echo what the master writes. MakeRaw returns false on a descriptor that is not a tty. On failure, the error text starts with "pseudo-terminal: " and names the step.